The logic that builds a device's display name, which is the device text optionally prefixed by its subgroup and group text according to the naming options, sits inside CommandNames and can only be reached through a CommandNames instance. Other parts of the editor that show device names cannot reuse it without that object, so they would end up with their own copy that can drift. Device naming should be usable from anywhere that has the node names and the naming options, and it should give exactly the same result as CommandNames does now.

Right now CommandNames::deviceName takes the device text from Nodes. If Options.IncludeSubgroupName is set, it puts the subgroup text and Separator in front. Then, if Options.IncludeGroupName is set, it puts the group text and Separator in front of that. Because of this order, a name with both options on reads group, subgroup, device. AddressToText depends on this method when it finds a target, and probably so do other callers. The only inputs are the node source, the options and the device index, but the code reads them from members, so nobody can call it without building a CommandNames.

My plan is to move the body into a free function, deviceDisplayName, that takes a NameSource, a NameOptions and the device index. CommandNames::deviceName then just calls it with its own Nodes and Options. The other choice the code suggests is a static member on CommandNames. That would still tie callers to the class and its header, and the logic never uses project data, so a free function is the cleaner fit. The prepend order has to stay the same so the group stays first. Separator lives in the file's anonymous namespace, so the new function has to sit in the same file below it, and it needs a declaration in the header so other code can call it.

While I'm in here I'm renaming the project member from P to project_. It's only a rename, and every use has to change together: FindCommandEntry and project_.device inside itemText, the broadcastNames lookups in CommandToText and CommandOwnText, and each findDeviceByAddress call. The header's member declaration and constructor also need the new name. None of the behaviour should change. Broadcast codes at address 0/0/0 still return the broadcast name, and unknown targets still fall back to the numeric address, or to the bare code number in CommandOwnText.

For tests, I want to check that deviceDisplayName gives the plain device text when both options are off. It should add only the subgroup prefix when just that option is on, only the group prefix when just that one is on, and group, subgroup, device in that order when both are on. I also want a check that CommandNames::deviceName and the free function agree. A test setup file is also going to pick up AppSettings, probably so naming options can be driven from settings in those tests.